The typed pel-buffer tests check internal details: the element size reported by `pelSize()` and the identity of the storage `root()`. These are not the behaviour under test and tie the tests to how storage is held. The tests should check only observable behaviour, so the buffer's internals can be reworked without breaking them.

The zero-fill and alignment test checks four things about a new `mxPelBuffer<T>`: its window, that `pelSize()` equals `sizeof(T)`, that `rowStride()` is at least the width, and that every row starts 32-byte aligned. For a typed buffer the size check only repeats the template argument. The copy test first asserts that a freshly built buffer's `root()` differs from `a.root()`. It then shows sharing directly: a write through `b.set` appears in `c.get`. That write-and-read is the real contract. Comparing root pointers only pins down how storage is represented.

I will drop both assertions and leave everything else in these tests as it is. The tests then no longer depend on `pelSize()` or `root()`. Whether those accessors still have other callers, or are worth keeping at all, needs a separate look before touching the class. This fits the wider test tidy-up that folds redundant checks into behavioural ones.